The stations window forgets which ports-folder entry it made itself, so it cannot tell its own entry from anyone else's. When it refuses the roster on disk it gives no reason. It also cannot tell which store its last-call data came from or how old it is. All three should be remembered and shown.

Today the window keeps the roster path, the parsed m_roster and m_calls, with nothing about where or when m_calls were read. I will keep the ports-folder entry this window last made, and what it holds, in the settings (zrvterm.conf) under a key next to stations/roster. Reading and writing it goes through ownEntry() and setOwnEntry(), so an absent entry comes back as an empty optional. I prefer this to rebuilding the answer from the folder contents, because another tool's entry could look the same. m_rosterProblem holds the reason a roster on disk is refused, so the window can show it.

m_callsStore and m_callsReadAt record the source and time of the last-call read, which needs QDateTime in the header. The load paths still need a look to set them. Those reasons may come from damaged stores, so the table cells must stay bounded. Tests should cover an absent own entry, a refused roster reporting its reason, and a reread noticing a different store.